When a symbol's modules are several block rows tall, cutting the image into grey blocks does the same work again for every block row that repeats the one above it. That work should be skipped, and the enlarged output must stay exactly as it is now.

Today CutIntoGreyBlocks fetches each block row's eight rows into a single strip and cuts every block in the row, whatever came before. Symbols with large modules produce long runs of identical block rows, so most of that cutting repeats earlier work. I plan to compare each block row's samples with the previous row's and, when all eight match, copy the previous BlocksWide cells. The one strip is overwritten by the next fetch, so I alternate two strips and keep the previous row pointers in a small array. Rows that were fetched once and shared pointer-equal with their neighbour, in both this block row and the one before, do not need their own comparison. The first block row never counts as repeated.

The enlargement tests need a case that reaches this path, so I am adding "tall modules" at 480 by 484. Its height is not a multiple of 8, so the last block row is probably partial. It has a non-zero vertical offset and a LightGrey fill, and Module is 7, which probably means some block rows straddle module edges while others repeat. The test should show that the output matches the expected enlargement exactly, including next to those straddling rows.